The import screen (TFrmImportarJAVU) and the export screen (TFrmExportar_QOX) each keep their own copy of the same routine. It reads the last-used folder from the XUF section of QOX.INI and falls back to the home folder when that folder is gone. It also saves the newly chosen folder and reports, without stopping the operation, any failure to save. The two copies differ only in the key they use (IMP or EXP). I want this remembered-folder behaviour defined once and shared by both screens, so that a fix or change to it applies to both and the two cannot drift apart. What operators see must stay the same.

Both forms have a private pastaInicial and a lembrarPasta with nearly identical bodies. pastaInicial opens base::IniFile on m_dm.qoxIni() and reads the XUF section under the form's key. It returns that folder only if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). lembrarPasta writes the value and saves the INI inside a try block. Any std::exception is shown through base::MostrarErro on the notifier, and the caller carries on. Each form keeps its own kSecaoIni constant, which repeats "XUF", next to its own key, "IMP" for import and "EXP" for export.

The cause is plain duplication. The key is the only real difference between the two screens, and the section name and the fallback rule are repeated by hand. I will move these into a small shared unit for the exchange screens, ui/exchange/PastaDaTroca.h. It will have two free functions, PastaLembrada(dm, key) and LembrarPasta(dm, key, folder), and own the "XUF" section. I prefer free functions over a shared base class or mixin. The forms already derive from their own dialogs, and all the code needs is the DmPrincipal for qoxIni() and the notifier. It holds no per-form state, so the key can simply be passed in. Each form keeps its kChavePasta, and its kSecaoIni and IniFile include go away.

The edge cases have to survive the move. A stored folder that no longer exists, or an empty one, must still lead to the home directory. A failure to save the INI must still be reported and must not stop the import or export. The comments explained that only the next starting folder is lost. The callers stay where they are: the import saves the folder after a file is chosen and not when the dialog is cancelled, and the export saves it only after a successful export. The private declarations in both headers have to be removed, and the new source file probably needs adding to the build.

A test should pin down a few things. A round trip through LembrarPasta and PastaLembrada must return the saved folder. A missing or empty value must give the home path. The two keys must stay independent, so "IMP" and "EXP" do not overwrite each other. A save failure should reach the notifier and not throw.